A message box asked for by a window that is not shown, such as a question window that never opened, ends up positioned oddly instead of over the window it belongs to. Boxes should open over the visible window that owns the asking window. That way the player sees the message where they are working.

Today showDialog casts request.parent to a QWidget and hands it to QMessageBox as the parent. It falls back to QApplication::activeWindow only when the cast fails. If the asking widget is a hidden dialog, the box is parented to an invisible window. Any placement that centres boxes over their parent then has nothing sensible to centre on. The fix is to pick the owner properly. I start from the asking widget's top-level window and take it if it is visible. If it is not, I climb through window()->parentWidget() to the nearest shown owner. Only then do I fall back to the active modal widget, and after that to the active window. Checking the modal widget before the plain active window matters when another box is already up.

The test should open a hidden QDialog whose owner is a shown widget at a known geometry. It then asks MsgBox for a box with the hidden dialog as parent and inspects the modal widget from a zero timer. The box should carry WA_Moved, meaning the program placed it, and its frame centre should match the owner's within a pixel. For the box to be centred at all, the owner-placement behaviour probably has to be installed on the application. The test then restores the previous message box handler.